Every read from a profile file parses the whole file again, even when nothing has changed since the last read. Code that reads many keys in a row pays for a full parse each time. Reads should reuse the earlier result while the file is unchanged. Any change made by another process must still show up at the next read: a new file renamed over it, an in-place rewrite of the same or a different size, or emptying it. Our own writes must read back correctly at once, even when other writers touch the file within the same clock tick.

As far as I can tell, every Get, GetInt or section listing opens the file and parses it from scratch. The only sharing is probably inside a ProfileBatch, and callers have to open one themselves. That is why a loop of a hundred reads costs a hundred parses. The fix is a per-path cache of the parsed contents that every read consults, batch or no batch. For tests I need a way to count parses, so I plan to expose a counter, kv::ProfileParseCount, and bump it wherever the parser actually runs.

The hard part is deciding when the cache is still valid. Reusing the batch mechanism would keep the burden on callers, and watching the file with a notifier is heavier and not portable. So I'll validate with stat. Device and inode catch a file renamed over the path. Size catches a longer rewrite or an emptied file. The modification time, at full resolution, catches a rewrite of the same size. That still leaves a gap: two same-size writes inside one timestamp tick look identical. A common remedy is to not trust a cache entry whose mtime is too close to the moment it was taken, and to parse once more after the tick has passed. I'll probably do that. It explains why the final check allows at most one extra parse rather than exactly zero. Our own writes should refresh the cache from the content we just wrote and from a stat taken after the write, so reading them back costs no parse.

There are edge cases to keep. Lookups ignore case, so "s"/"K" must hit the same cached data as "S"/"k". Listing sections through null section and key must come from the cache as well. A read inside a batch must not add a parse. Non-regular files such as pipes must not be cached or waited on. The existing pipe test has to keep passing, so that path still needs a look. An emptied file must read as having no keys, not as a stale entry.

The test should pin the following. Many reads of an unchanged file, a section listing, and a batch read together cost exactly one parse. Each kind of outside change (rename over, same-size in-place, longer in-place, emptied) is seen at the next read and costs exactly one parse across two reads. Our own writes and outside rewrites alternated as fast as possible always read back the latest value. Once things settle after our last write, ten reads cost at most one parse.